The server has no way to cap its load. It cannot limit the total number of live sessions, the sessions from one client address, or the open connections from one peer. It also cannot be told which proxies may name the real client through X-Forwarded-For. Operators should be able to set these in the [Server] section of the configuration file (max_sessions, max_sessions_per_address, max_connections_per_address, trusted_proxies), with sensible defaults. The control panel should answer only on localhost while the administrator password is still the shipped one.

Today UniGUIServerModuleBeforeInit reads the port and the pool limits inside a try block. If anything throws, it sets FUniGUIServerModuleError. The platform's ServerModule is gaining MaxSessions, MaxSessionsPerAddress, MaxConnectionsPerAddress and TrustedProxies, where 0 leaves a cap off. It also gains a virtual controlPanelPasswordIsDefault that the control panel consults before it asks for a login. Nothing in this module fills those fields or overrides that hook yet, so the caps would stay off.

I'll read the limits in a small helper called from the same try block, next to the pool limits, so a bad file ends up on the existing error path. Each count goes through base::parseInt. It is accepted only when the value lies from 0 to 1000000; anything else, including a negative or unparsable value, falls back to kDefaultMaxSessions (2000), kDefaultMaxSessionsPerAddress (250) or kDefaultMaxConnectionsPerAddress (256). A configured 0 is kept, so an operator can still turn a cap off deliberately. For trusted_proxies I turn commas and semicolons into spaces and split on spaces, skipping empty pieces. Tabs are not treated as separators, which I should keep in mind. The list is cleared first so a second init does not pile up entries. For the password hook I compare the digest from adminCredentials(filesFolderPath()) with kDefaultAdminDigest rather than keep a separate flag, so a changed file is noticed.

Tests should pin down several cases. Missing keys give the defaults. 0 and 1000000 are accepted. -1, 1000001 and text fall back to the defaults. Mixed separators and doubled spaces in trusted_proxies yield clean entries. The default-password check flips once the stored digest changes.